The Type1 subset /CharSet check (PDFA1B-TYPE1-SUBSET-CHARSET-001) appears twice in the rule table for PDF/A-1: once for a subset with no descriptor /CharSet and once for a present /CharSet missing a rendered glyph. Anything that lists or counts rules shows the same ID and profile as two entries. I want one PDF/A-1 entry and one PDF/A-2/PDF/A-3 entry, each with notes that state clearly which conditions fail under that profile.

The rule table now holds three Rule constants with the same ID. type1_subset_without_charset and type1_subset_charset_pdfa1 both target pdfa1, and type1_subset_charset targets pdfa2_3. The two PDF/A-1 entries are one rule split in two, so the table has a duplicate ID and profile pair. The notes are also hard to read. The PDF/A-1 note says only "the glyphs used for rendering", and the PDF/A-2/3 note "and every glyph of the program" reads like a fragment. I could keep both PDF/A-1 constants and just drop one from the table. But then a failure would be raised under a rule the table never lists. So I'm folding them into a single type1_subset_charset_pdfa1. Its message becomes the missing-/CharSet text, and its note says PDF/A-1 reports a second failure when a present /CharSet lacks a rendered glyph. I'm rewording the PDF/A-2/3 note to "or without a glyph of the program".

type1_subset_without_charset goes away, so its entry in the table has to go too. In the font-dictionary validation, fonts.type1_subset_without_charset now aggregates under type1_subset_charset_pdfa1, alongside fonts.type1_subset_rendered_charset. Other references to the old constant still need a search. Both PDF/A-1 conditions now report under one rule whose message describes the missing-/CharSet case, so I need to check how rendered-glyph failures are worded when reported. A test should pin down that the table has one PDF/A-1 and one PDF/A-2/3 entry for this ID, and that a PDF/A-1 subset without /CharSet still fails under it.